The C++ sources don't follow one brace style. Function and test bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Some files also exceed the column limit or have includes out of order. The code should read in one consistent style throughout, with opening braces attached for functions and tests too, so that diffs stay about behaviour and not formatting. Nothing about how the code behaves should change.

In this test file, the helpers `patterned` and `entries` and every `TEST(FileCopy, ...)` body put the opening brace on its own line. The sibling sources, such as the copy code with `Descriptor`, `writeAll` and `copyChunk`, the alert-sheet tests and the file utilities, do the same for functions. Their structs, namespaces and loops already attach the brace. So the project mixes two conventions, and any editor or formatter run tends to produce noisy churn.

I want the attached-brace style everywhere, applied mechanically across the tree, probably by updating the formatter configuration and reformatting, rather than hand-editing a few files. Hand-editing would leave stragglers and let the mismatch creep back. The same pass also rewraps overlong lines, for example the `ensureHomeTrash` return and the `isFile` signature. It splits the constructor initializer in `Descriptor` onto its own line, aligns the `videoExtensions` initializer list, and sorts includes, so `FileCopy.h` moves before `FileManagerUtils.h`. Reordering the includes is fine as long as each header stands on its own, and that still needs a check.

In this file, only brace placement moves. The test bodies, the pattern formula in `patterned` and the `entryList` filters stay exactly as they are. There is no new test to write. The check is that the project still builds and the existing FileCopy and AlertSheet suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.